Clicking a stream link on the results page saves the file one-off. It is a bare download, named only by whatever the save dialog proposes, with no way to see its progress, pause it, cancel it or find the file afterwards. Quitting mid-download silently drops it. I want followed links saved under the video's title and quality into a remembered downloads folder. Every download should show in a single list with progress, pause/resume, cancel, and open or show-folder once it finishes. If the main window is hidden, the user should be told when a download ends. Quitting with downloads still running should ask first.

Today the results view handles a followed stream link itself. It asks where to save through its own file chooser, reports completion on its own, and the main window never knows a download exists. That is why nothing survives past the click. The title and the link matches from the last Go are also thrown away once the results file is written, so nothing can name the file properly. I'll move ownership up to frmMain. The web browser only emits linkFollowed, and frmMain::DownloadLink looks the URL up in m_lastMatches to get the quality label. It falls back to "video" for the title when no title is known and for the label when nothing matches, then proposes a stem through DownloadStem in the saved or standard download folder. The engine's own download path can't keep a list across windows or pause, and a per-download dialog would scatter windows, so one Downloads model plus one DownloadsWindow that reopens on each new download fits better.

The header needs forward declarations for Downloads, DownloadsWindow, DownloadInfo and LinkMatch. It needs members for the last title and matches, the model, the window and two seams. The seams are a save chooser, where an empty result cancels, and a notifier that defaults to the tray icon's message. Tests need both so they don't open real dialogs or balloons. OnDownloadChanged feeds the notifier when the window is hidden. closeEvent has to ask through AskToStopDownloads when anything is unfinished, cancel everything so partial files go away, and close the downloads window on accept.

Tests should show that one window follows several downloads. Closing that window stops nothing, and a new download reopens it. They should cover pause and resume ending with the full file, a 404 ending as a failure, cancel, and the finished row's buttons. The results-page test should check that the file is named from the title and quality.